The local database tree shows a kind's count as 0 when that count could not be made, such as a damaged store, a file that is not a database, or call history that is not counted. Such a count should show as unknown ("?"), like backup counts already do, so users don't think the data is empty.

Right now `showBackupNode` uses a local lambda that turns a negative count into "?". `showLocalDbNode` formats `_LocalDbStat` fields straight through `arg`, so a negative count would print as a number. The counting side in DataSources also hides failures. `countLocalDbMessages` and `countLocalDbCalls` catch the exception, warn and return 0. `countLocalDbContacts` does not catch at all. `countLocalDb` leaves `callCount` untouched when `withCalls` is false. I'll route the local counts through the existing `countIfPresent` with a name that includes the store's path, so failures come back as `kUnknownCount` and get logged. `callCount` becomes `kUnknownCount` when calls are skipped. I'll also lift the lambda into a shared `countText` so both node builders render "?" the same way.

In this test I want `showLocalDbNode` pinned. I'll give it a stat with unknown SMS, Calendar and Call History and real zeros elsewhere. The children should read "?" for the unknown ones and "(0)" for the zeros, in the existing kind order. That checks that 0 stays 0 and unknown never shows as 0. DataSources.h is needed for the constant.